The source files are out of step with the project's formatting style. A header comment in the CP932 conversion code runs one line past the width limit, and several test files break the same rules in other ways. These should be brought back into line so a formatter check passes cleanly and later changes don't carry unrelated whitespace noise.

The header comment of the CP932 conversion file explains the fallback behaviour. Invalid CP932 input becomes U+FFFD, and malformed or unmappable UTF-8 becomes '?'. Byte 0x5C stays a backslash and 0x7E a tilde. The sentence about UTF-8 sits on one overlong line while the lines around it wrap much shorter. I only re-wrap those three comment lines to the width the rest of the code uses, and keep every word as it is. The meaning has to stay identical because the comment documents the contract the tests check. No code changes here.

The same formatting pass touches test files elsewhere. It changes brace spacing in initializers, the two-space before trailing comments, include order, and the breaking of adjacent string literals such as "\x83\x5C" "a" onto separate lines. That literal split looks odd but compiles to the same bytes. Tests need no new assertions. The existing cases should still pass unchanged.